When several threads make their first borrow at about the same time, each one can go looking for the shared borrow registry. The module import and attribute lookup can run Python code, and while that happens another thread can finish its own lookup. The slower thread then may create or use a different registry from the one already in use. A borrow could then be taken in one registry and released in another, leaving the array marked as borrowed for good. The process should settle on a single registry, and every read borrow should be released in the same registry where it was taken.

Right now `find_registry_record` imports the module, fetches `_array_borrow_registry` from it, and builds a new registry if that attribute is missing. It does all of this without looking at the cache again afterwards. The file says everything runs under the GIL, but the import and the attribute lookup can execute Python code, which can let another thread run. That thread can finish a lookup and fill `registry_record_cache` in the meantime. The first thread then carries on with whatever it found, or it calls `create_registry` itself. Separately, `ReadBorrow::~ReadBorrow` releases through `registry_record_cache` and assumes it is the same record that `acquire_read` used. That only holds if the cache never points anywhere else between acquire and release.

I'll fix this in two places. After the import and lookup, if the cache is already filled, the thread returns the cached record and clears any pending error from a failed attribute lookup. A second registry is then never created once one is published. And `ReadBorrow` keeps the record it acquired through in a new `record_` member, so the release always goes back to that same record no matter what the cache holds later.

I'd rather not just add a lock, because blocking one thread while another runs Python code under the GIL invites deadlock. Storing the pointer costs one field. The header needs a forward declaration of `BorrowRecord` for that field, so the struct has to move out of the anonymous namespace. Its layout and the `static_assert` on its size stay the same. I should still check that `registry_record` fills the cache right after `find_registry_record` returns. A test should check that a read borrow, once dropped, lets a write borrow of the same array be granted. A threaded test that makes first use from two threads at once, where the setup allows it, should confirm only one registry ends up in use.